When the app starts in the background, hidden in the tray, the automatic update checks never start, because they wait for the main window to be shown the first time. Update checks should start once startup finishes, whether or not the window is ever shown.

Today MainWindow overrides showEvent. On the first show it sets mReadyForUseAnnounced and emits readyForUse, and the view model arms its single-shot update timer from that signal. A window that stays hidden never emits it, so a background start gets no startup check and no periodic checks. The better trigger is the moment startup work ends and the overlays come off. Arming the timer from there uncovers the window and re-enables the controls whether or not the window is visible. It keeps the existing guards: no timer in test mode, and a second arming while the timer runs only uncovers the window.

Once the showEvent override and the readyForUse signal go, the MainWindow test that counts readyForUse emissions across show, hide, minimise and restore has nothing left to check, so I delete it. The view model test should then pin down the new behaviour. Arming with the window still hidden starts the 5000 ms single-shot timer with a startup check type. Test mode logs that it will not start the update timer, and starts nothing. Repeated arming clears the overlay without touching the running timer.